When an import run fails, the error box shows the raw exception class name as its caption, for example "EDatabaseError" or "Exception". Users should see what failed in plain words, such as "Catalogue error", "Out of memory" or "Kestrel". Running out of memory during a run should also be reported, and the window should still be handed back afterwards.

Today an error box takes exceptionCaption as its title. That gives a KException's className(), "EOutOfMemory" for std::bad_alloc, or "Exception" for any other std::exception. So the import runner's test expects "EDatabaseError|Disk gone" and "Exception|bad". Those captions name the type that carried the failure, not what went wrong. I am keeping exceptionCaption as the class name and adding readableCaption, which maps database class names to "Catalogue error", EXlsError to "Workbook error", EOutOfMemory to "Out of memory" and Exception to "Kestrel". It passes other captions through unchanged and turns an empty caption into "Error". Mapping at display time means code that branches on class names keeps working.

The boxes that show failures probably all need to call readableCaption. The tests that check captions must then change too: the select-class load error and the demo-files offer. In the runner test I add a std::bad_alloc case. It must end the run and give the window back like the others. The box should read "Out of memory|There is not enough memory to do this".